The parameterized test for GL context creation failures reports each case only by its numeric index, and on failure gtest prints the parameter as an opaque byte dump. A red test tells you nothing about which creation step broke: you have to count entries in the value list to map "EveryStep/CreationFailureTest.PrintsItsMessageAndLeavesNothingBehind/6" back to a step. Each case should carry a short, readable name that shows up in the test ID and in failure output, so a failing run points straight at the step. Names must also tell apart the two glewInit cases.

Right now `CreationFailureTest` is instantiated with eight `CreationFailure` values. Each value holds a `Call` to fail, a skip count, a times count and the expected message. The instantiation has no name generator, so the instances get suffixes 0 through 7. `CreationFailure` has no printer either, so any assertion failure inside the test shows the parameter as raw bytes. Two entries target `Call::glewInit`, one with skip 0 and one with skip 1. That means I can't derive a unique name from the `Call` enum alone. The `wglCreateContextAttribsARB` case is also special: it fails twice and covers both the 4.1 and 3.2 requests.

So I'll give the struct an explicit `const char* name` as its first member and fill it per entry. For that case and the glewInit pair, the name encodes the intent ("BothCoreRequests", "FirstGlewInit", "SecondGlewInit"), not the function. I could have generated names from the enum plus the skip index, but that needs a Call-to-string mapping, and it still produces less meaningful names than writing them by hand. Because the name sits as a plain field next to the data, it stays near the case it describes.

Two hooks use that field. First, a lambda passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` returns `param_info.param.name` as a `std::string`, which becomes the test ID suffix. Second, a free `PrintTo(const CreationFailure&, std::ostream*)` in the same namespace as the struct lets gtest find it by ADL and print the name in failure messages. That needs `<ostream>`.

Gtest requires test names to be unique within the instantiation and to contain only alphanumerics and underscores. All eight names I've picked meet that, and I need to keep it true when adding cases. The aggregate initializers change shape because `name` comes first, so every entry has to be updated. I should still check whether `CreationFailure` is brace-initialized anywhere else. The test body itself doesn't change. What's worth confirming is that listing the tests shows the eight readable suffixes and that all cases still pass.